The benchmark's generated project is too clean to be realistic. No header comment contains words of the language, so the fast byte search never has to fall back to lexing a file. No procedure makes a dynamic RUN VALUE call. Because of this, the timings overstate how well the analysis performs on real code. The generated sources should include both patterns in realistic proportions.

Today Header(i) builds a comment block with File, Purpose and twelve History lines. None of its text looks like code. Each generated file then gets a USING line, 10 to 20 include references and a body of 20 or more lines chosen by l % 10. The byte-level search therefore always succeeds cheaply. Real headers often hold prose such as "returns the value", which the search cannot tell apart from code, and that forces a full lex of the file. Real code also computes program names at run time, which the analysis probably has to handle on a separate path.

I'll add a Notes line containing those words to every fourth header (i % 4 == 0). That way a fraction of files, not all of them, take the lexing path. I'll also emit a RUN VALUE with a STRING(...) expression in every 25th file, placed after the includes and before the body. The modulo keeps the output deterministic and independent of pick(), so the random stream, and with it the rest of the generated project, probably stays the same. The variable name iCount is only text here; whether the analysis needs it declared is something I still need to check. Benchmark baselines will shift, and they should be recorded again.